A report that fills its first page, printed to a PDF on Letter paper, can run off the bottom of the sheet. The report keeps a fixed number of line slots per page whatever the paper, and Letter is shorter than A4. The scenario tests print only on A4, so nothing catches this. What is wanted: a full page stays inside the sheet on both A4 and Letter, page breaks stay where they are today, and the English US-unit report with its stacked fractions fits on Letter too.

The scenario helper file holds only the check that a printed PDF carries the report's lines. That check works on text and never looks at positions. A word printed across the sheet's bottom edge, or one whose page number does not match a real page, would pass it unnoticed. The printing side is being changed so that a page's fixed slot count is fitted to the paper, with lines spaced closer on short paper. The runner is also gaining a way to write PDFs on Letter. The tests need a geometric check that both fixes hold.

I'll add a helper that first checks every page's height against the expected sheet, to within half a point. It then flags any word on a page that does not exist, with negative x or y, or whose right or bottom edge goes past the page size. It lists each offending word with its page and bottom, and returns the words so callers can make further checks. I keep the A4 and Letter heights as constants here so both scenario tests share them. Two small queries go with it: the page of the first word that starts with a prefix, and the lowest word on a page.

A line lying wholly off the sheet would not appear in the PDF's extracted text at all. The existing line check will report it as missing, so this helper only has to catch words that are partly or wrongly placed. The tests should pin down what sits last on page 1 and what starts page 2, so that the spacing fix is shown not to move page breaks.